The data function for the test that checks what each peer receives (plain, sealed, held, or an offer) is hard to read. Each row is a `QTest::newRow(...)` followed by a chain of `<<` values, and the formatter breaks the last value onto its own line, so the four columns come out ragged and the expected outcome sits apart from its row. The rows should read one per line, with the destination, message, probe answer and expected result side by side. The tag names and data stay exactly as they are, so the test keeps checking the same cases.

Right now every row is a `QTest::newRow(tag)` followed by `<<` the address, the Parameters message (hello or chat), a probe string and an expected string. The formatter splits that chain so the expected value drops to a second line. Ten rows like that make it hard to scan which case expects "offer", "plain", "sealed" or "held". The values are string literals and `kAliceAt` is pushed in directly, so each column's type comes from whatever QTest's streaming makes of a literal. The tests in other places that use the same pattern are getting the same treatment in the same style.

I'll add a local lambda, `add`, that takes the tag, the destination as a QString, the message, and the probe and expected values as const char*. It then streams explicit `QString(probe)` and `QString(expected)`. Each case becomes one call on one line, with the columns in the same order as before. I'm choosing a lambda over a loop or a table because the rows don't share a pattern: some of the sibling tests can derive a column from another, but here the probe and expected values vary independently. I won't give the probe a default either; passing "" explicitly keeps every row uniform and makes it obvious which rows skip the probe. Wrapping in QString also pins the type to what the column declarations probably expect, instead of relying on implicit conversion. That still needs a quick check against the `addColumn` calls above this hunk.

The tags, addresses, messages, probe values and expected outcomes must all stay identical. That includes "told", "capable", "plain" and the empty probes, and the ten rows in the same order. `kAliceAt` has to convert to QString when it is passed to `add`; I'll confirm that it compiles. No new test is needed. The existing rows running and passing unchanged is the check that nothing in the data shifted.